The thumbnail cache folder is shared with every other program the user runs, so an entry may hold anything. Today an entry is decoded by Qt's PNG reader straight from the open file. Only the header's declared size is checked, and the file's length in bytes is never bounded. The cache should treat its entries like any picture from outside. It should reject an oversized file before reading it, accept only bytes that really are a PNG, and decode them under the project's own decode limits.

readValid opens the entry with OpenRegularFile and hands the QFile to a QImageReader with format "png". It checks reader.size() against the large thumbnail edge, then reads the pixels and the text chunks that hold the URI and the mtime. That check bounds the picture's dimensions but not the file. A regular file in the shared folder can be any length, because ancillary chunks and metadata can make it big. Nothing in the present path applies the decode budget that the imaging code enforces for other outside pictures.

I'll read the entry through ReadRegularFile with a byte cap. The cap is 4 MiB, which covers a 256×256 picture at 4 bytes a pixel stored raw, plus its texts. Then I'll probe and decode the bytes through imaging::Bitmap with "png", so the format is judged by content and the decode budget applies, metadata included. I decode from memory rather than streaming through a new reader because the bytes are already capped and probing costs nothing extra. The QImageReader include can go. The text chunks are still read together with the pixels, since the keys contain "::".

I keep the existing checks as they are: the size must be valid, non-empty and no larger than the Large edge, and the decoded size must equal the probed one. A test should cover several cases. An entry just over the byte cap is rejected. A non-PNG file named .png is rejected. A valid entry still returns its picture when the URI and mtime match. It also needs a check that probeBytes and decodeBytes carry the PNG text chunks through, because the metadata check depends on them.